When building the display fonts, the code creates a regular and a bold font and has to delete them by hand if either creation fails. That manual cleanup is easy to get wrong. Font lifetime should be managed automatically, so no failure path can leak a GDI object.

In CreateDisplayFonts, each pass of the loop calls CreateFontIndirectW twice, once at weight 100 and once at weight 700. If both handles are valid, they go to replace_font for AppState.BodyFont and AppState.BoldFont, and the width caches are cleared. If either fails, a separate else branch calls DeleteObject on whichever one was created. That works today, but ownership is tracked only by convention. Any new early exit or extra condition would leak a font. The same pattern is being moved to handle wrappers in other files: the soft-key bar's brushes, pen, menu and font, and the worker thread handle.

I will hold each font in a GdiObject<HFONT> from base/handles.h. On success, release() passes ownership to replace_font, which presumably deletes the previous font. On failure, or when the loop breaks for FontSearch::FirstMatch, the destructors free whatever was created, so the else branch can go. Because the condition tests the wrappers, they need a boolean conversion; the soft-key code already relies on one for GdiObject. A test should cover three cases: one of the two creations fails and both objects still end up freed, AppState's fonts stay unchanged, and on success AppState holds live handles that the wrappers no longer own.